The application's start-up is incomplete. The form document type is never registered, so File > New and opening .crf files do not reach the designer. Values typed into the designer's and verification view's editors are not checked against the form database's rules. The orientation question before printing has no printer settings to work with. The shell's /p and /pt commands do nothing useful; they should print the named form and end the run without showing the main window. A run without a display should still do jobs that need none. Finally, a file its document type rejects should not produce a second, generic error.

Today CFormsApp::StartUp creates the CMultiExtDocManager, loads recent files and prints the "Register Document Types" splash line, but registers nothing. The frame is then built on a manager with no templates, so File New has no form template to pick. The value editors in the designer and the verification view have no rule source, and the printing path has no printer settings. I fix this by calling RegisterDocTemplates on the manager right after that splash line. I also build a ProgramValueRules that resolves dictionaries through the app's own LoadDictionary, install it with SetCellValueRules, and call SetPrinterSettings(MakeFormPrinterSettings()).

The rules object is owned by the app through a unique_ptr, but SetCellValueRules takes a raw pointer. So I must clear it before the object goes away. OnExit clears the global and then resets the pointer, before the dictionaries are cleared. That matters because the rules' lambda captures this and calls LoadDictionary. The destructor, which was defaulted, now also calls SetCellValueRules(nullptr). Tests call OnExit on the app directly, and a run may end without OnExit, so both paths need the guard.

For the shell commands, ParseShellCommand already distinguishes FilePrint and FilePrintTo. Right now those kinds fall into the generic branch that just opens the file. I handle them before that branch. I end the splash, run PrintFromShell, and set the exit code from its result. I then mark start-up finished and queue a wxID_EXIT menu event to the frame, so the run closes through the normal exit path instead of returning false from StartUp. PrintFromShell opens the file, expects a CFormsView as the first view, calls InitialUpdate, then PrintForm(false, shell.printerName). Afterwards it clears the modified flag and deletes the views so no save prompt appears. A document whose view is not a form view gets a "Cannot print the file" message.

When printing goes to a PDF file, the file is only complete once its end is written. So OnRun calls FinishPrintToFile after the event loop. On failure it writes the error to stderr and returns 1, otherwise it keeps the existing m_exitCode-over-result rule. In OrdavoMain I parse the options once and reuse them for help. If DisplayAvailable() is false and RunsWithoutDisplay accepts the options, I return RunWithoutDisplay instead of entering wx, which would fail with no display. The job code lives in a new headless module; per its header it covers /p and /pt while ORDAVO_PRINT_TO_FILE is set.

OpenDocumentFile shows "Cannot open the file" whenever CreateDocument returns null. With real templates, a form document that fails to read already reports why, so the generic line would be a duplicate. I only show it when FindTemplateForPath finds no template for the path. The header comment on OpenDocumentFile should say that a document its type cannot read is reported by that document. I'll need to check that FindTemplateForPath exists on the manager.

Tests should pin down that after StartUp a "Form" template is found, and that File New yields one document whose first view is a CFormsView. That view's default form should contain TopLeft1, and its child frame should carry the Form menu and the CreateGroupBox item. Closing the frame should release it. The GUI fixture should also open a test display before wxEntryStart, so it does not depend on an ambient one.